Earlier outputs beside a job's result are not handled fully. A shapefile copied from Windows media, with extensions such as .SHP, .SHX and .DBF, is taken for other files. A table job can then write over its table, and a replace leaves the upper-case files beside the new ones, where other programs may read them instead. A user's own lone .prj is replaced or removed without being asked about. Another program's .qpj survives a replace and still names the earlier datum. A job's input that shares a name with one of these files can be replaced or removed. Every file a job would replace or remove should be named in its question, and inputs should never be touched.

Today the companion list in the replace test holds .qix, .sbn, .sbx, .fix, .cpg, .ain, .aih and .atx, which are the files that describe the earlier data and go with it on a replace. .qpj is not among them, so a projection file written by another program stays beside the new output and keeps naming the old datum. The output-check cases say two more things. A differently cased name on disk counts as another file, so an earlier "roads.SHP" causes no question. And a .prj next to the output is "not the output's", even though the job replaces that .prj when there is a datum and removes it when there is none.

Both rules are wrong for how these files are used. On media written from Windows the case of an extension carries no meaning, and GIS programs open X.SHP as the shapefile X. Matching earlier files without regard to case has to reach every place that looks at them: the check that refuses a table job over a shapefile's .dbf, the overwrite question, and the replace itself. The replace must also bring the upper-case names back under their own names when a commit fails. Changing only the question would be worse than changing nothing, because it would ask about a file and then leave it in place. For the .prj, the simplest honest rule is that whatever the job will replace or remove gets named in the question. A lone .prj is therefore asked about, and on No it is kept.

The third concern follows from the second. Once a job replaces or removes more files than the ones it writes, one of them can be an input. Inputs named as the output's .prj, as an index, or as its code page should be refused with a message that says an input would be overwritten or removed. The job should not run and destroy the input. The .sbn case depends on context. With no earlier shapefile beside it, the index belongs to no output, and the job succeeds and leaves it alone. Once a shapefile exists, the index would go with it, so the job is refused. The .cpg case is refused even with no earlier shapefile, because any new table would be read through that code page.

For the case-insensitive test I build a real line output with "--answer no" on an empty folder, then rename its .shp, .shx, .dbf and .prj to upper case. A second pass keeps the .dbf in lower case, because mixed cases should behave the same way. The test then pins down three runs. The table job is refused with the message that names result.SHP, it ends in failure, and the folder is unchanged. The line job asks the whole-shapefile question and changes nothing on No. On Yes it succeeds, and exactly result.dbf, result.prj, result.shp and result.shx are left, with no upper-case file remaining. The upper-casing needs std::toupper, and the name comparison needs a std::set, so I add the <cctype> and <set> includes.

For the second test, a lone .prj holding user text must appear in the files question, survive No, and produce no .shp. The .prj input case runs with datum 2000 and with -1, so that both replacement and removal are covered, and each run must fail while the bytes stay intact. The .sbn case first runs on a clean folder, expecting success, then runs again now that a shapefile exists, expecting refusal. The .cpg case starts from an emptied folder.

Other places need to change alongside these tests. ReplaceTogether needs case-insensitive matching, including on rollback. The output checks need the new cases: upper-case names, the lone .prj, the .qpj together with .sbn named beside a shapefile, and the stations' .prj in the railway list job. I also add .qpj to the companion list here, with a comment saying why it goes.